The main window still calls the close-box, 終了 menu and convert-button handlers itself, reaching into the melody and view directly. Every other action goes through the editing session. These three should go through the session too, so the window no longer holds the melody itself.

The session already wraps loading and the editing actions. Load takes the SoundDevice, and Key, the markers and the staff return an Outcome built by Act, which works on the melody and view. The window has moved its key, staff and marker wiring onto act() with Session calls. That leaves the closing sound, ending the program and the convert command as the last direct calls into the lifecycle and convert code. Those are Form_Unload, EndMenu_Click and Command1_Click. I add Unload(SoundDevice&), End() and Convert(ResultWindowProvider&) as thin forwards to them.

None of these edits the melody, so routing them through Act to get an Outcome and undo snapshot would be wrong. They return void. Convert is const because it only reads melody_ and hands it, with the window provider, to Command1_Click. That needs the resultview header here and output/convert.h in the session source.

Tests should pin down a few things. Convert should pass the current melody to one result window and leave the melody and undo state unchanged. Unload should produce the closing sound on the given device. Ending the program probably needs a seam before it can be tested.